When a board boots from its SD card and the root filesystem is btrfs inside an encrypted or logical volume, the USB card reader's volume is the only one that should count as a card. The mount table lists root as /dev/mapper/root with no usable device numbers. Today the system disk behind that mapped device is not recognised, so the SD card the system runs from can be offered as a removable card. The system disk should be recognised through the mapping, as it already is for the other root layouts.

For the root mount, systemDisks currently builds a sysfs path. If the entry is a block device, the path is /dev/block/MAJOR:MINOR. Otherwise, if the source starts with /dev/, the path is /class/block/ plus the source's file name. collectDisks then follows the slaves from the canonical directory. Btrfs reports 0:31, so the code takes the name path. For /dev/mapper/root that gives class/block/root, which does not exist in sysfs, because a mapped device lives there as dm-N. Its mapped name sits in dm/name. The directory is empty, no disk is collected, and the SD card under dm-0 goes unnoticed.

I'll add a small helper that turns a mount source into its sysfs directory. Sources outside /dev/mapper/ keep today's class/block lookup. For a mapper source, it scans the dm-* entries in class/block and matches the trimmed content of dm/name against the mapper name, returning an empty string when nothing matches. I could also resolve the /dev/mapper symlink on the live system to get dm-N. But the lookup has to stay under sysfsRoot so the fake sysfs in the tests can drive it, and reading dm/name does that. The block-device branch keeps its current path. I'll only restructure it so both branches produce the canonical directory directly.

The test's fake sysfs needs a way to write holder/dm/name. The existing dm-0 holder, whose slave is mmcblk0p2, gets the name "root". A new case mounts btrfs from /dev/mapper/root with 0:31 alongside the boot firmware partition and the USB card. It should pin down that only /media/user/CARD is reported as a card.